Glyph painting is slower than it needs to be. Each glyph row is clipped to the band limits and to the raster separately, so that work repeats for every row of every glyph. Text-heavy pages pay for this. Output must stay identical, including dirty-rectangle tracking, and masked or blended cases must keep behaving as they do now.

Today paint_glyph calls paint_row once per glyph row. Each row is then handed to composite_span, which cuts x and length against the surface and updates the dirty bounds every time. Without a clip mask or soft mask, every row gets exactly the same horizontal cut. Only the vertical range varies, and that can be worked out once. So I'll declare a multi-row entry next to composite_span in this header. It takes a row count and a pitch and has no clip or smask arguments. paint_glyph computes the first and last rows and the left cut against lim, then makes a single call.

Inside it, I take the fast span_plain path only when alpha is 255, the blend mode is normal, antialiasing is on and the surface has no alpha channel. Otherwise I fall back to composite_span row by row. The edge cases are a glyph that lies wholly left, right, above or below the limits; it must return without touching the dirty bounds. A test should compare pixels and dirty_top/dirty_bottom against the per-row path for partially off-surface glyphs.